Converted documents come out with extra blank lines: every paragraph, title or section boundary, and every nested block, adds its own line feed. A block boundary should only end the current line. Explicit line breaks and empty-line elements should still produce real empty lines.

In this handler, `startElement` and `endElement` call `m_sink.lineBreak()` at both ends of any block element outside a table cell. `lineBreak` always emits a line feed, except at the very start and after two in a row. So a closing paragraph followed by an opening one yields "\n\n", a blank line between every pair of paragraphs. Nested blocks, such as a title paragraph inside a section, also pile up feeds until the two-in-a-row cap stops them. Block boundaries need something idempotent: finish the line if it is open, otherwise do nothing. The sink gets a new `endLine`. It drops a trailing blank and puts "\n" only when the text is non-empty and doesn't already end with one.

I keep `lineBreak` for "br" and "empty-line", since those mean deliberate breaks and blank lines. Block ends inside cells still emit a blank. The HTML converter needs the same split. Tests should check that consecutive paragraphs are separated by one line feed and that nested blocks add nothing extra. They should also check that an empty-line still yields a blank line, that nothing leads the output, and that cell text still uses blanks.